Several simulator-backed GUI tests, ConfigFormSimTest among them, each carry the same setup and teardown boilerplate. It creates the global SNMP session once, resets message tables, scripts dialogs, starts a simulator process, points the session defaults at it using v2c, and clears dialog history afterwards. The copies can drift apart. Each test should get this from one shared base instead, while keeping its own per-test cleanup.

Right now ConfigFormSimTest derives from ::testing::Test. It defines SetUpTestSuite, which creates the global session only if SnmpStack::Instance() is null. Its SetUp resets message tables, sets Dialogs to scripted mode and clears its history. It then starts a SimProcess, asserts it is Ok, and writes 127.0.0.1 plus the simulator port into SessionDefaults().device with security.version 1. TearDown deletes the driver timers and resets the form, then tears down the simulator and clears dialog history again. Request2EditsSimTest has nearly the same boilerplate, differing there only in the SimProcess options it passes. I plan to move all of this into a shared SimFixture that both classes derive from, so ConfigFormSimTest drops its SetUpTestSuite, SetUp and sim member.

TearDown still deletes the drivers and resets the form first, then calls SimFixture::TearDown, so the form is gone before the simulator is. ConfigFormSimTest uses the default simulator options and needs no SetUp override. Request2EditsSimTest overrides SimOptions and checks HasFatalFailure after the base SetUp, because an ASSERT in the base only returns from that function. The fixture probably needs to keep a protected sim member, since code further down the file presumably still uses it. The existing sim tests should pass unchanged, which shows the shared fixture behaves like the old boilerplate.